Text written with the embedded default font is now possible, but saving a document still writes that font whole. Today the step meant to cut the font down to a subset does nothing, and a plain "save as" of an unsigned document without redactions or object streams never reaches that step. Files carrying a few edited words end up holding the entire font. Saving should embed only the glyphs the document uses, on every full-rewrite save. Signed documents should still be saved incrementally, and files that arrived with object streams should still come out packed.

Right now `current_document_bytes` asks PDFium for a non-incremental save and passes the result through `subset_default_font`. That hook only returns its input, so the full font program goes out unchanged. In `run_save_as`, that byte pipeline only runs when there are redactions or when `keeps_object_streams` says the file came with object streams. Every other unsigned save takes a separate path, so a working subsetter inside `current_document_bytes` would still miss the most common case.

I am replacing the hook with a call into the font-embedding code, `save_with_font_subset(context, *entry, kSaveNoIncremental)`, which does the save and the subsetting together. The matching qpdf helper finds the embedded font by its decoded content. It checks `Length1` when that is an integer, and otherwise requires the stored `Length` to be no greater than the expected length, so most streams are passed over before any decoding. Matching streams have their content replaced, are stored with Flate, and get a new `Length1`. When nothing matches, the result is empty with a count of 0 and the caller keeps its own bytes. That covers documents where the font was never embedded, or where PDFium wrote it with a filter qpdf cannot undo.

The save-as condition also has to change. I add `needs_font_subset(*entry)` as a third reason to go through `current_document_bytes`. That breaks the old inner test `!rewrites.has_redactions`, which assumed that reaching this branch without redactions meant the file had object streams. A font-only save would then be sent through qpdf packing for no reason. So I compute `packed_streams` once, as no redactions and `keeps_object_streams`, and use it both in the branch condition and to decide whether to pack. The signed path stays incremental. The other line of work finishes the xref stream with `complete_incremental_xref_stream` before writing the bytes, and that step has to survive however the incremental branch is written here.

Tests should cover these cases. A plain unsigned save of a document with default-font text should come out with a subset font and a matching `Length1`. A font-only save of a file without object streams should not be packed. A file with object streams should still be packed. A redaction save should still rewrite reachable objects and should not be packed. A document with no default-font text should come out with its bytes unchanged. A signed document should keep its signed byte ranges intact.